When someone floods sign-ins for an account from one address, the account's owner can end up turned away too, and a throttled right password reads as "wrong". Owners signing in from an address they have used before should still get in, and an unchecked attempt should never be called wrong.

Today the store keeps users, sessions and listens, and Purge clears expired sessions and old listens. It keeps no record of which client address has signed in to which account with the right password. Admission therefore cannot tell an owner returning from a familiar address apart from a guesser. I want the store to answer whether a pair of user and 16-byte address key signed in within kKnownSignInSeconds, and to record such a pair. Recording should upsert with ON CONFLICT and bump last_at, so each pair keeps one row. The address goes in as a blob, and the lookup compares last_at against m_clock() minus the window, which lets tests drive it with a fake clock.

Purge has to delete pairs older than the same window, or the table grows without bound. The schema needs a known_signins table with a unique (user_id, address). I still need to check that the migrations add it. The login path combines this check with the admission's in-memory RecentlyKnown. Tests should pin these points. A pair stays known exactly up to the window edge, because the comparison is >=. Remembering twice keeps one row. Purge removes stale pairs and leaves fresh ones.